Asking the system for the device's place blocks the calling thread until an answer comes or the timeout runs out, and nothing can end it early. The UI needs to ask off the event loop and withdraw the question when it no longer wants it. A withdrawn question should end at once and fail with a clear message.

Today askSystemLocation takes only a timeout. It opens a private bus connection and main context, makes its synchronous D-Bus calls with no cancellable, and then iterates its own context until LocationUpdated arrives or the deadline source fires. A caller on another thread can only wait. The root view controller is going to run this question as background work for T and the menu's Tonight here, and it must be able to drop it when the controller goes away. So I'm adding a std::stop_token parameter that defaults to empty, which keeps existing callers unchanged. Inside, I bridge the token to a GCancellable and pass that to g_dbus_connection_call_sync through Lookup. callFailure maps G_IO_ERROR_CANCELLED to "the question to GeoClue was withdrawn". A cancellable source on the waiting context sets a stopped flag, so the loop wakes up at once.

I also need to handle a token that is already stopped. In that case nothing should be asked at all, and the call should fail with the same message. The header comment should now say the function may be called from any thread. Tests should pin both cases. A silent service stopped from another thread after 0.2 s must fail with the withdrawn message well before its 20 s timeout. A token stopped beforehand must fail even though the service would answer.